Undoing or redoing a step that involved several drawing items should leave the screen exactly as a full redraw would paint it. Today nothing checks this. Three cases need covering: deleting three lines at once, copying three lines, and breaking a line at the point where another line crosses it. Undo and Redo can erase or paint only part of such a step. That leaves stale pieces behind, or items missing from the screen, even though the drawing itself holds the right items. A test should catch this through the Ctrl+Z and Ctrl+Y keys a user actually presses.

The menus-and-screen test fixture already has what this needs. ExpectScreenIsARedraw compares what is on screen with a fresh redraw, and an earlier test uses it to check that erasing leaves the same picture a redraw would. That coverage is for single actions, though. Nothing exercises a multi-item undo step. That is where I would expect trouble: the undo code has to invalidate or repaint every item in the step, not only the first or the last one.

I'll write one test that builds a small drawing: three horizontal lines at y = 100, 200 and 300, plus a separate pair of crossing lines for Break. A small lambda will press Ctrl+Z, settle, check Count(), compare the screen to a redraw, then do the same for Ctrl+Y. I'm reusing the existing helpers (KeyOnFocus, Settle, PickTool, Click, PressPromptButton, Drag) and not driving the Edit menu, because the keys are what users reach for. Going through the keys also avoids any repaint that opening a menu might trigger and that could hide a missed invalidation.

The three sections depend on each other's state, so the order needs care. After Delete I undo again, so the three lines are back before the Copy step. Copy picks the three lines, confirms, and then drags the copies down by 300, which adds three items. For Break I record the count first. When Window().IsBreakOffered() is non-zero, I answer Yes and then No to the two prompts. Then I assert the offer is gone and record the broken count, without assuming how many pieces the break produces. Before undoing I switch to the Line tool so the Break tool's state doesn't get in the way of the undo. Each section gets a SCOPED_TRACE and its own screenshot tag, so a failure points at the right step.

The test has to pin down two things. First, the item counts after each undo and redo must match the states before and after the step. Second, and more important, the screen must equal a redraw after each step's undo and after its redo. If the test fails, the fix probably belongs in how the document invalidates the items it restores or removes during undo. That still needs a look.